The share entity knows the target platform only by name and type, so request code has to look up the platform's registry entry and sign-in address on its own. The entity should carry both, so every share request reads the same values.

Today SHSSNSEntity is built from a shareToType and holds the account, platformName (empty for a type no platform has), text, image, location and URL resource. Nothing on it points back to the registry's SHSocialSnsPlatform, and it does not hold the platform's web sign-in address. So each caller has to look both up again. I want the entity to carry the descriptor as a shared_ptr field, next to the other fields. The sign-in address should be built once when the entity is constructed and exposed through a const accessor over a private string, so callers cannot change it afterwards. The entity only keeps the address; it never opens it.

In the header I forward-declare SHSocialSnsPlatform rather than include its header. A pointer member does not need the full type, and leaving the include out avoids a possible include cycle. The constructor in the source file has to fill both values. For a type no platform has, the descriptor must stay null, and the address is probably empty. I still need to check how the registry lookup reports "none".

Tests should cover two cases. For a known type, the descriptor should match the registry's entry and the address should be set. For an unknown type, the descriptor should be null and platformName should be empty.